After the capture folder is counted anew, nobody can say how many files came in and how many went. What the index reports about its earlier count has the files counted before, those found again and those kept from unreadable folders, but not how many the walk found, so added and removed counts cannot be given. Rows kept from folders the walk could not read should also come through with every column unchanged.

Today `CountedBefore` holds `files`, `held` and `kept`, which describe what became of the earlier count. What the walk found is missing, so a caller cannot work out how many files are new. The comment on `indexCaptureFolder` also says only that files in folders the walk left out are "counted again as they were". That is vague about whether their rows keep every column. I want those rows to stay as they were, every column, and to come back after the walk's values in the returned vector. The implementation probably needs a look to make sure it keeps the rows and does not rebuild them.

I add a `found` field that the indexer fills as the walk inserts rows. I also add two small helpers, so every caller gets the arithmetic the same way instead of each working it out: removed is `files - held - kept` and added is `found - held`. A file at a counted path with another size counts as another file, so it counts once as removed and once as added. The subtractions are unsigned, so `held + kept` must never pass `files` and `held` must never pass `found`. Kept files must not go into `found`. A test should recount a folder where one file is unchanged, one changed size, one is new, one is gone and one sits in an unreadable folder. It should check each count and that the kept row's columns are unchanged.